Every downloaded file is held whole in memory until it is handed to the download handler, so a large download can exhaust memory. Downloads should be written to disk as they arrive, and handlers should receive the file on disk instead of one big buffer.

Right now the handler interface only offers ApplyFile, which takes a pointer and a size. The sink in the download run fills an in-memory queue sized from the announced download size, checksums it, and then hands the bytes to the handler. Shrinking the queue or lowering the reserve would not help, because the handler still needs every byte of a file in one piece. Instead I will add a second pure virtual, ApplyDownloadedFile. It takes the path of the already-checked ".part" file and its size as uint64_t. The run will pass every file this way. The run owns the file and removes it afterwards; the handler only reads it. I will keep ApplyFile so existing callers and test handlers still work.

Because the new method is pure virtual, every handler must implement it. The test handlers can read the part back and forward it to ApplyFile. The recording handler should also record the path and any size that differs from the announced one, and a test should check both. Part files go in the working directory, so tests that run in parallel each need their own folder. Stale parts from a run that was killed also need removing when the next run starts.